When the recorded window closes or the display goes away mid-take, the recording ends or continues silently. The saved file lacks video from that point, and nothing tells the user. The end-of-take report should name each source that was lost, say when it was lost in the take, and give the reason, so the user knows what the file is missing.

Today the video capture class only exposes a stop flag and join(), which returns either statistics or a CaptureError. The engine's Stop handling and finish_recording simply reset the capture. A window that closed partway through is therefore either folded into a generic error or lost entirely, and the engine has nothing to attach to RecordingFinished. I'm adding a stop_noting_loss() method to the video capture header. It stops the thread, waits for it, and returns an optional SourceLoss when the grabs were failing at the end, whether or not they had already ended the capture. I prefer this to extending join()'s result, because the engine doesn't care about the stats or the error here, only about what went missing. Audio reports its lost inputs in AudioStats instead.

The engine then stops video first, collects any losses from both video and audio, sorts them by time, and passes them on in RecordingFinished.lost. The UI uses that list to build the end-of-take toast. A test should cover three cases. With the window still open at the stop, no loss is reported. With the window closed and the capture stopped soon after, a Video loss is reported whose time falls between the close and the stop and whose reason contains "fenêtre fermée". With the window closed and the capture left running until the grab failures have ended it, the same Video loss is still reported.